The test DVR's media stream builds its audio frame headers by hand, field by field, separately for the old and new wire dialects. It also turns protobuf messages into bytes with its own inline conversion. Other test sources carry near-copies of the same header setup and serialization. That repetition invites drift: a fix to how a header is laid out has to be made in several places, and it is easy to miss one. I want the stream to share the frame-wrapping and message-serialization logic the other tests use. Its output must stay what the client under test expects.

Right now `TestDvrMediaStream::addAudio` builds a frame per channel. For the old dialect it fills a `WireBuilder::OldHeader`: total length and data size set to the G.723 payload size, `sizeAndType` packing that size with type 3 shifted left by 22, the channel, and seconds and microseconds from `atMs`. It then appends the coded bytes after `WireBuilder::oldFrame(header, 0)`. For the new dialect it fills a `NewHeader` with type 3, the channel, `size = TestDvrAudio::ALAW_SAMPLES` and the timestamps, and appends the A-law bytes. `preamble` and `addStatus` each spell out `QByteArray::fromStdString(...SerializeAsString())` for the DVR info, live status and playback status messages. The recording feed and the fuzz tests carry their own copies of the header filling and of a local `bytesOf`, so the same knowledge lives in several files.

I'm moving all of that onto one frame-wrapping helper and one serialization helper, which the recording feed and fuzz tests switch to as well. For audio I work out `seconds` and `usec` once, above the dialect branch, because both branches use them. Then each branch becomes a single call that takes the payload, type 3, the channel and the timestamps. I don't keep the header structs in this file and merely factor out a local function. That would just be one more copy beside the recording feed's. The point is that header layout is decided in one place.

The edge cases are in what the header carried before and what it carries now. In the old dialect I pass 0 for the info byte. I think that matches what the hand-built header left there by default, but I need to check the `OldHeader` default. In the new dialect the size field was the constant `ALAW_SAMPLES`; the wrapper probably takes it from the payload length. Those agree only if `TestDvrAudio::alaw` returns exactly that many bytes, and I need to confirm that. I also now pass a width and height of 704 and 480 for an audio frame, where before those fields kept the header defaults. I should confirm that the client ignores dimensions on type-3 frames, or that 704×480 is what the dialect expects anyway.

The serialization swap should not change any bytes: `WireBuilder::bytesOf` is meant to be exactly the `fromStdString`/`SerializeAsString` pair. `addStatus` keeps its structure: live status in mode 0, otherwise a `PbStatus` with mode 0. The channel-name trimming in `preamble` stays as it is.

A test should pin down that the old- and new-dialect audio packets from this stream decode in the client exactly as before. That means the same channel, timestamp, type and payload length. Comparing raw bytes for one fixed `atMs` and channel, taken before and after the switch, would catch any header field that quietly changed. The status and identity packets should still parse back into equal messages.